The window state keeps each of the four key picture roles (Keys, Keypress, Highlight, Mouseover) as six loose, parallel fields with repeated prefixes. Adding a role or changing one means editing four near-identical blocks, and it is easy to get one wrong. Each role's data should sit together as one unit.

Right now OptionsState spells out the role data four times: keysImageChosen, keysImagePath, keysImageMovie, keysImageProbeMovie and the two fit sizes of 54, then the same six for keyPress, highlight and mouseover. The only thing that differs between roles is the starting value of the flag. keyPress and highlight start at "0", and keys and mouseover start empty. I am gathering the six fields into one small struct. It gets a default constructor and an explicit one that takes the starting flag, so those two defaults are kept exactly. I keep the member names close to the old prefixes, such as keysImage, so callers change only from the prefixed name to a member like keysImage.chosen or keysImage.movie.

QMovie cannot be copied, so the struct can't be copied either. That is fine as long as every role is held by value and nothing copies a role; the code that uses these fields probably needs a look to confirm that. Every use in the window code and in the tests has to move to the new member names. That includes this game test, which sets the keys flag to "1" and checks that the label shows the keys movie. Nothing should behave differently, so the existing tests staying green is the check.